Element commands (get, set, insert and delete) pay avoidable overhead on every call. Finding which arguments a row takes is an out-of-line lookup. The literals are parsed by checking the container's key type at run time, and then the command dispatches on that same type again to run. The per-command value holder also always builds and destroys a string, even when no argument is a string. I want these commands to do that work once per command, with exactly the same behaviour as today: the same rows accepted, literals read in the same order, and the same failures reported.

Today the exec file has a local `element` helper. It splits the tokens, takes the shared store lock, calls `parse_element`, fills an `arg_values` through `read_literals`, and then calls `run_element`, which hands off to `run_get`, `run_set`, `run_insert` or `run_delete`. Each of those takes an `ab_adt&`, a row and const values, and calls `with_adt` to reach the typed code. `signature` and `role_type` are declared here but defined out of line. So each command looks up its signature through a call and parses its literals against the key type chosen at run time, probably through `role_type` and `value_box::parse`. It then pays for a second type dispatch in `with_adt` to run. The key type is settled twice, and the first time goes through generic code.

My plan is to move the literal reading inside the typed half. Each `run_*` will take the whole `element_command` plus a flag saying whether to read literals first. The typed function then reads keys with the parser for K, counts as `uint64_t`, and values still through the run-time `value_type()`, because the value type is not a template parameter. For `signature` to be cheap there, I will build the four tables at compile time: one `row_sig` per word per family, indexed by `element_cmd`, with a static_assert that the enum order is get, insert, set, del. Making `signature` and `role_type` inline then costs nothing. An alternative would be to keep `read_literals` and specialise it on K outside `with_adt`, but that still needs its own dispatch. The typed functions are already the one place K is known.

The tables have to match today's rules exactly, and I'll check them against the current out-of-line `signature`. Get has no entry for rows it doesn't accept, so their `n` is 0 and nothing is read. Set fills every row with the new value first, so a bad value fails even an unknown word. The exception is `value`, which reads its key in place A before the value. Insert's `val` reads the count before the value, while `nth` reads the value first. The order matters because the first literal that fails to read decides the recorded reason.

`value_box` is the other cost. It carries a separate `xstring str_` next to `raw_`, so every box constructs and destroys a string. I'll build the string in place inside `raw_` (sized to `sizeof(xstring)`), track it through `type_`, and destroy it in the destructor and whenever a fixed-width value replaces it. The box now owns an object in raw storage, so copying has to be deleted. `ref()` can then point at `raw_` for every type. One subtle case: a slot the row never reads used to hold an empty string. `get<xstring>` on such a slot must still return an empty string, so it falls back to a static empty one when the type is not string.

The `element` helper moves out of the exec file next to this interface as a declared entry point, so the split, resolve, read and run sequence lives with the element code. `run_element` gains the flag and takes non-const values. Any other caller that fills the values itself, probably journal replay, passes false. I still need to find those callers and update them. `read_literals` stays for anything that needs the untyped path.

Tests should pin down, for every family and row, which places are read and in what order. Specifically: a bad set value fails an unknown word; `set value` with a bad key reports the key; `insert val` with a bad count reports the count. They should also cover string-keyed and string-valued containers through parse, set, overwrite with a number, and destruction, ideally under a leak checker. Finally, a run with literals off must use the values exactly as the caller supplied them.